When a map value fails to parse as a number, the error message copies the raw text into the terminal. A value holding control bytes, stray high bytes, quotes or backslashes can garble the output or act on the terminal. The out-of-range message also drops the quotes that the not-a-number message uses. Error lines should show every offending value quoted, with such bytes made visible and inert.

Right now ParseMapNumber builds its reason in two ways. The not-a-number case wraps value.text in bare double quotes. The out-of-range case pastes value.text with no quotes at all. In both cases whatever bytes the map file held, including escape sequences, other control bytes and non-ASCII bytes, go straight into the message. An embedded quote also makes it unclear where the value ends. The fix is one helper, QuotedValue, declared in the header beside SplitMapValues so other error paths can reuse it. It writes a backslash before quote and backslash, turns any byte below 0x20 or at 0x7F and above into \xHH with uppercase hex, and passes everything else through. Both reason strings then use it, so the two messages read alike.

I considered letting well-formed UTF-8 through, as the JSON string writer elsewhere now does. But these lines go to a terminal, and escaping every high byte is simpler and leaves nothing to interpret. The snprintf buffer of 5 holds backslash, 'x', two hex digits and the terminator, and <cstdio> has to be included. A test should pin down plain text quoted unchanged, embedded quote and backslash, a control byte such as ESC, a byte of 0x7F and above, and the out-of-range message now coming out quoted.